The benchmarks say nothing about what a call that takes in the files of an inbox directory costs. A server that polls its inbox calls it again and again, often on an empty or nearly empty inbox, while it holds many other descriptors open. I want to measure that cost per call for an empty inbox and for an inbox with one small file, with about 10, 1,000 and 10,000 descriptors open in the process. That would show whether a call's cost grows with everything else the process holds open.

The benchmark file covers sending and receiving ciphertexts, parameters and evaluation-key maps, but not ReceiveFilesFromDir. That receive path claims a bounded batch of files per call, and each claimed file holds a descriptor until it is removed. The bound on the batch used to be a share of the descriptors the process had free when the call started. Working that out probably meant looking at the process's descriptor table on every call, so the cost could grow with how much the process held open. The bound now comes from a claim budget that all calls of the process share. Either way, I want a number that tells a server what one poll costs next to everything else it keeps open, and the number should stay comparable as the claim logic changes.

I'll parametrize on two things: files in the inbox (0 or 1) and descriptors open (10, 1000 or 10000). Times go in microseconds, since a single poll is small. An empty inbox gives the bare polling cost. One file adds a real claim, read and unlink without the batch size getting in the way.

To hold descriptors I'll add a small RAII class, OpenDescriptors. It saves RLIMIT_NOFILE and raises the soft limit to the hard one, because 10,000 is above the usual soft default. It then opens /dev/null with O_CLOEXEC until the descriptor it gets back is count − 1. Since open hands out the lowest free number, this fills every number in [0, count), counting the ones the process already had, rather than adding a fixed number on top of them. If an open fails, it records that it is not ok, and the benchmark skips with an error instead of measuring the wrong thing. Its destructor closes what it opened and restores the saved limit. I'll scope it so it is gone before the temporary directory is removed and before the next benchmark runs, so the descriptors don't leak into other cases.

The inbox lives under a mkdtemp directory in the system temp path. It holds an "inbox" subdirectory and a 64-byte stash file kept beside it, outside the inbox. The call removes the file it returns, so the file has to come back before every iteration. I'll hard-link the stash into the inbox with timing paused. Linking is cheap, writes no data, and leaves the stash in place for the next round. Writing the file out each time would cost more and measure disk writes I don't care about here. If a call ever left the file behind, the next create_hard_link would fail loudly, because the target name would still exist.

The quieter failure is a call that returns fewer files than it was given, for example a claim budget that comes to nothing. That case would look like a fast result. So I'll add up the contents each call returns and skip with an error unless the total equals files times iterations. Items processed is set to the number of iterations, which makes the reported rate a rate of calls.

The includes needed are fcntl and unistd for open and close, stdlib for mkdtemp, and filesystem and fstream for the directory and the stash. The header comment should describe the new pair and say why it matters: what a polling server pays per call for all else it holds open. The result worth reading is whether the time per call stays roughly flat from 10 to 10,000 open descriptors, for both the empty inbox and the single file.